The Debian package test runs on every build, so it fails on machines without cpack's DEB generator or dpkg-deb. It should run only when packaging is explicitly requested, so that ordinary test runs pass on any system while package builds still get checked.

Today the DebianPackage fixture's HoldsTheTreeAndNamesItsDependencies test is compiled into the same test binary as the InstallTree tests, with nothing guarding it. It runs `cpack -G DEB` and then inspects the result with `dpkg-deb -f`, checking for fields such as "Package: dossar". On a host without these tools, or where producing a package is not wanted, the test fails even though the installed tree itself is fine. I want the InstallTree checks to keep running everywhere and the package test to run only when asked.

I'll wrap the whole test in a preprocessor guard on DOSSAR_PACKAGE_TEST, placed inside the anonymous namespace. That way the test isn't compiled at all unless the build defines that macro. A runtime skip would be the other option, but it would still build and list the test. The build files probably need an option that defines the macro and maybe checks for dpkg-deb; that still needs a look. The DebianPackage fixture may also need the same guard, or it could produce an unused-code warning.